Every processor that glides a parameter (the chorus depth, the drive's gain and mix) drives juce::SmoothedValue by hand. Each repeats per-sample loops to step, skip or fill a ramp. We want one shared glide with block-level stepping and skipping, so processors stay short and agree on behaviour.

Today ModChorus keeps its depth in a juce::SmoothedValue<float>. It does three things by hand. On a silent chunk it calls getNextValue in a loop while isSmoothing() holds. When depth is gliding it fills depths with getNextValue, and otherwise it fills them with getTargetValue. It reads getCurrentValue for the chunk's start depth. TanhDrive repeats the same patterns for gain and mix, and in the silent branch it also steps both values in one loop. This duplication is the need. Each processor re-derives "advance n frames", "fill n values" and "jump to target", and each risks drifting from the others.

My plan is to route these through a small Glide type in Glide.h. It offers prepare, setTarget, jumpTo, getCurrent, getTarget, isAtTarget, next (buffer, n) and skip (n). In this header, depth becomes a Glide, the inline accessors use getCurrent(), and the juce_audio_basics include goes away. Several things must hold. A skip must land exactly where stepping would. The ramp must still be linear over the same 0.02 s, because the chorus relies on the deepest point sitting at a chunk end. A held ramp must give identical values for the whole block. Tests should compare next and skip against per-sample stepping, including blocks that cross the ramp's end.